The language-server request handlers each carry their own small helpers for turning byte offsets into protocol positions and ranges, and for turning client positions back into byte offsets. The completion handlers keep a separate private converter that does the same job. Every handler passes the server state and analysis through by hand and reads the negotiated position encoding itself. I want one shared converter that every handler uses, so the encoding is applied the same way everywhere and new handlers don't copy the helpers again. Every response must stay exactly as it is today.

Right now this file defines two private helpers, `to_range` and `to_offset`. Both call `analysis_index` on the analysis and pass `state->position_encoding` into `line_index_range` or `line_index_offset_at`. Nearly every handler calls them with `state, target.analysis` repeated on each call. The inlay hint handler uses `to_offset` for its range but calls `line_index_position` directly for hint positions. The selection range handler calls `line_index_clamped_offset` with the index and encoding it fetches itself. Meanwhile the completion code already has a small `Positions` class in its anonymous namespace. It stores the `LineIndex*` and `PositionEncoding` once and offers `at`, `range`, `index` and `encoding`. That is the same idea written a second time.

I want one converter in its own header, `lsp/positions.h`, which both files include. The duplication is the problem itself: two places decide how to read the encoding off the state, and a third pattern is written inline. The completion class is already the better shape, because it binds the index and encoding once per request. So I'm promoting it rather than turning the free functions into shared ones. It needs two additions. The first is an `offset` method that reports success through its bool return, the way `to_offset` does now; the inlay hint range parsing and `call_item_target` depend on it. The second is a constructor that takes an `Analysis*` directly. `call_item_target` is still building its `RequestTarget` when it converts the start position, and `add_workspace_symbols` works from a `Document` with no target at all.

In the handlers, I build one converter near the top of each request and reuse it inside the loops. `call_item` takes the converter in place of the state, so outgoing and incoming calls share one converter for the item and its `from` ranges. In `add_workspace_symbols` I construct the converter inline for each matching symbol. That is cheap because it holds only two fields, and it avoids threading a new parameter through the recursion.

There are a few sharp corners. In `on_selection_range` the parameter vector is already named `positions`, so the converter needs a different name; I'll use `convert`. That handler keeps clamping through `line_index_clamped_offset`, fed from the converter's `index()` and `encoding()`. The one-past-the-end behaviour and the empty-chain fallback that selects `{offset, offset}` should not change. In `on_inlay_hint` the converter is built before the range parameter is parsed. `bytes` still defaults to the whole analysis length. Any failure in parsing or offset conversion still answers with null. The include of `diag/ascii.h` moves into sorted order while I'm editing the includes.

The completion file has to drop its private class and include the new header. I also need to check that its existing calls still match the shared signatures. The header needs whatever declarations `RequestTarget`, `ServerState` and the line index functions come from; I'll confirm those when I write it. Separately, the same cleanup is happening for percent-encoding, which the URI code and the SARIF writer each implement privately. That is a parallel change and does not touch this file.

Since nothing should behave differently, tests should pin down output across encodings. References, highlights, rename edits, prepare-rename, call hierarchy items and their `from` ranges, document links, workspace symbols, and inlay hint positions should all produce identical ranges under both UTF-16 and UTF-8 negotiation, on text with multi-byte characters. Selection ranges should still answer for a position one past the end of the text. An inlay hint request with an unconvertible range should still get a null result.